Several parts of the program each keep their own idea of how the loads-table rows are grouped: which rows are enclosures, apertures and detailed service sources, where the category rows begin, and how many rows the loads table has. The audit trail, the calculation run, the input warnings and the results view each repeat these lists, or infer them from enum order and hard-coded counts. If the row layout changes, they can silently disagree, and the audit trail would then sum or divide by the wrong rows. There should be one shared description of the row layout that every part uses.

The audit-trail code keeps three local arrays: `kEnclosures` (Wall0 to Wall4, Ceiling, Floor), `kApertures` (Aperture1 to Aperture8) and `kDetailed` (Infiltration, People, Appliances, MiscSources). `traceRun` passes them to `sumOf` to build the "Q(…) + …" sums, and `notApplied` loops over `kDetailed` to mark the detailed rows when the service gains are given as a percentage. `cellsAndShares` decides whether a row is a category row with `k > static_cast<int>(Row::Total)`, which is an inference from enum order. At the end of `traceRun` a hand-written list of nine rows (Total, the four enclosure and aperture temp/solar rows, Air, Internal, Margin, CoolingLoad) copies each row's last step value into `total`.

The calculation run has its own `kEnclosureRows`, `apertureRow` and its own `kDetailed`. The warnings file has a third copy of the enclosure array and helpers. The results view hard-codes `kLoadsRows = 22` and tests source rows with `<= Row::MiscSources`. So the same facts live in four places, and some of them are encoded only as enum positions. I am moving them into one shared calc header so that every file reads the same definition: the row-group arrays, a category-row predicate, the first category row and the loads-row count. In this file I drop the local arrays and use the shared ones.

For the share divisor I use `isCategoryRow(row)` instead of comparing the index with Total. It has to give the same answer as the old comparison: true exactly for the rows after Total. I need to check that when I write the predicate. The local `k` is still used for the loop itself, so only the classification changes.

The closing loop is the part that needs care. I replace the explicit list with Total plus every row from `kFirstCategoryRow` up to `kRowCount`. That is only equivalent if the category rows are exactly the eight rows in the old list, apart from Total, with nothing after CoolingLoad. It also depends on every one of them having at least one step, because `steps.back()` on an empty trail is undefined. I need to confirm the enum order and that each category trail in `traceRun` gets a `step` or `sumStep` before the loop: EnclosureTemp, EnclosureSolar, ApertureTemp, ApertureSolar, Air, Internal, Margin and CoolingLoad. I could have kept the explicit list and been explicit about it, but then a row added to the categories would be skipped without any sign. With the range, a new category row that is never traced reaches `steps.back()` on an empty trail instead.

In the other files, the run takes the shared helpers and also reports raw figures. The warnings can then read the cooling load as a number instead of parsing the displayed text back through `toStorage`. The results view uses the shared row count and the source-row predicate. While I am here I also rewrap two long `sumStep` calls; their arguments stay the same.

Tests should pin down the following. Sums for the enclosure, aperture and service rows list the same rows as before, both in detailed mode and in percentage mode. The share of a source row divides by the Total cell and the share of a category row divides by CoolingLoad, and a total shown as 0 still divides as 1. Every category row and Total ends up with `total` equal to its last step value. A rectangular layout, where Wall0 is empty and has no trail, still leaves Wall0 out of the sums.